In the print preview dialog, small report text comes out badly on screen. Letters lose strokes and words lose their spacing, so a word like "Wylrzymałość" appears instead of the real text. This happens at fit-to-window and when zoomed in. The page should look close to how it looks when drawn at a much higher resolution and then reduced smoothly, so users can read and check the report before printing. The test suite also needs to know where the preview last placed the page and which laid-out pages it shows.

Right now Printer1Paint draws the current page straight onto the widget. It translates the painter to the page's top-left corner, scales it by the ratio of the page box to the page's size in printer pixels, and plays the stored QPicture through DrawReportPage. The page is laid out for a printer, so that scale is a large shrink. Glyph positions and stroke widths are worked out at the scaled size, which rounds hinting and advances badly. Thin strokes vanish and letter spacing drifts, so small text becomes unreadable.

My plan is to render the page into an offscreen image at a whole multiple of the screen's device pixels. I turn on antialiasing and text antialiasing, then scale the image down with Qt::SmoothTransformation and draw it with drawImage. For the multiple I take the smallest of three limits. The first is 3. The second is the page's own pixel density, so I never render finer than the source. The third is a cap of about 16 million pixels, roughly 64 MB in RGB32. I truncate the result and keep it at least 1. When the multiple is 1 I skip the scaling.

I size the image with devicePixelRatioF from the painter's device, so the preview stays sharp on high-DPI screens. The image gets that ratio set so drawImage lays it out in device-independent pixels. One option is to keep painting through the QPainter with extra render hints, but that would not fix the glyph metrics at the shrunk size. Another is to always render at full printer resolution, which costs too much memory.

An offscreen render on every paint would be slow, because zoom-rectangle dragging repaints a lot. So I cache the image with the page number, size and ratio it was made for, and rebuild it only when one of these changes or the image is null. Button1Click rebuilds the layout without necessarily changing the page number, size or ratio, so it must clear the cached image. RenderPreviewPage is a free function that returns an empty image when the size is empty or the page has no pixels, so the caller stays simple. If allocating the big image fails, it also returns an empty image instead of crashing. I also record pageRect_, the rectangle where the page was actually drawn, and reset it when no page is drawn or the paper has no scale. The header exposes it as shownPageRect, along with pages(), so tests can find the page in a screenshot. I need to add the cmath include for std::sqrt.

The test grabs the paint box at fit-to-window and again after SetZoom. For each, it builds a reference by drawing page one at eight times the shown size and scaling it down smoothly. It then compares the mean grey difference over the top part of the page, which holds the header and the first lines of text. The comparison allows an offset of up to one pixel either way. It should fail clearly when the page is drawn straight through the scale, and pass under a small threshold with the new rendering.